When dividing a file with `--recovery` and the target is the removable drive, the tool refuses with exit status 2. It says the pieces go to removable media that are not read back. The same refusal appears as a question in the GUI. This refusal is only needed when the divide size is fitted to free space, because then the pieces are not known in advance. With a fixed size such as `-s 10000`, recovery data can be computed while dividing, so removable media should get the `.par2` files just as a fixed drive does.

Today, divide with recovery is refused for any target that is the configured removable drive. The CLI test expects `divide e.bin -s 10000 --recovery 1` to exit with status 2. The GUI planner asks a question before the job whenever `settings.RemovableDrive` matches. The real obstacle is narrower. Fitting to free space produces pieces whose boundaries depend on each disk, and removable media are never read back. A fixed size means every slice is known while dividing, so the recovery data can be built on the fly without reading anything back. The gate should therefore check both whether the target is removable and whether the size is "fit", not the target alone. I'm keeping the existing refusal text for the fit case rather than inventing a new path.

Tests need to cover both sides. On removable media, a fixed size with `-y` should succeed and print `e.par2` and `e.vol0+1.par2` followed by "5 pieces protected, any 1 can be rebuilt (slice 10,000 bytes)". `par2 verify` should accept the output. Then, after removing `e.d01`, `-s fit --recovery 1` should still give status 2 and the old message. In the planner test, `sizeText` set to the fit label should still prompt. A numeric size on either the removable directory or `/media/usb` should go straight to the confirmation, making three messages in total. The place that decides the refusal, probably shared by the CLI and the planner, still needs a look.